The tape archive benchmark gives misleading numbers. Each timed iteration pauses and resumes the timer to compare the read-back bytes, and that overhead, plus the first-touch cost of fresh buffers, ends up in the measurement. The memcpy baseline also pays that first-touch cost, so the archive/memcpy ratio is skewed. A failed writer creation is not caught before it is used. The ratio printout also names its millisecond values "seconds" and labels the rate vaguely. I want timings that reflect only the archive round trip, a data check that still happens, and clear output.

Today BM_TapeArchive does everything inside the timed loop. It resets the MemoryTapeDrive, builds a writer through CreateTapeArchiveWriter with limits of 1 MiB and the block size from state.range(0), writes kArchiveBytes in kChunk pieces, flushes, drops the writer, builds a reader and reads everything back into back. Then it calls PauseTiming, compares back with data, and calls ResumeTiming. Pausing and resuming the timer every iteration costs time of its own, and with a large buffer the first iteration also takes page faults on back and on the drive's storage inside the timed region. Both of these make the archive look slower than it is.

The memcpy baseline has the same first-touch problem: store and back are freshly allocated vectors, and the first timed pass faults their pages in. Because the reporter divides archive time by memcpy time, error on either side moves the ratio. The writer returned by CreateTapeArchiveWriter is also used without a null check, and a write failure only marks the run skipped while the iteration carries on.

My plan is to pull one full write-then-read into a helper, RoundTrip, that returns false if the writer or reader cannot be created or either side reports a pending error. Before the timed loop I run it once untimed and compare back with data there. That single pass touches every page of back and of the drive's buffer and gives the correctness check. Inside the loop I only call RoundTrip and skip with an error if it fails; the byte comparison drops out of the loop, so the timer never needs pausing. The other option, keeping the compare but hoisting the pause cost elsewhere, still leaves timer calls in every iteration, so I prefer the warm-up pass. For memcpy I copy data into store and store into back once before the loop for the same page-touching reason.

The trade-off is that only the warm-up pass checks the bytes. Since the drive is reset each time and the input is fixed, later passes should produce the same output; failures that show as pending errors are still caught each iteration. If the warm-up fails or the bytes differ, I skip with an error and return before the loop, so no timing is reported for a broken archive. Inside the loop, after SkipWithError I rely on the benchmark library ending the run; I should check how the library version in use handles a skip mid-loop.

In RatioReporter::PrintRatios the structured binding calls the value seconds, yet the rate formula divides it by 1e3 to get seconds, so it is really milliseconds. I rename it to ms so the unit is honest, leaving the arithmetic alone. The rate counts bytes twice, once written and once read, so the label should say "written plus read" rather than "through the archive". The memcpy_ <= 0 guard stays.

To verify, I want a run where the archive returns the data unchanged to report ratios without skips, and a deliberately broken drive or writer to hit the "did not give the data back" skip rather than crashing. The ratio for large blocks should sit closer to the memcpy baseline than before, and SetBytesProcessed stays based on iterations times kArchiveBytes.